The adaptive picture-size controller assumes it can draw any size within its range. The browser host can only draw captions at a few baked widths: 640, 960, 1280, 1600, 1920 and 2880 pixels. When the controller settles on a size in between, the captions are wrong at that size. The host needs to give the controller the sizes it can draw, and the controller should then take only those. Its size should move in one direction only, without going back and forth. After a second, it should sit at the largest allowed size that keeps the budget, or the allowed size just below that.

Today the controller moves freely between smallest_steps and largest_steps. start() goes straight to the largest size. set_range clamps the current size into the new range. A step down in frame() is computed from the square root of the budget over the least overrun. It jumps to the smallest size on panic and is clamped to at most current minus one. A step up is scaled by the cost ratio and capped by kUpGrowth and the hold ceiling. It is then filtered by kUpDeadband. None of these paths knows that some sizes cannot be drawn, so every one of them can land between the host's widths.

I will give the controller an optional list of allowed steps, set before start, and route every move except a step up through a helper that finds the largest allowed step at or below a target. The helper never goes below smallest_steps. Rounding down keeps each step down within the cost it was meant to fit, and it gives start and set_range an allowed size. I could round a step up to the nearest allowed size, but that could skip past a cheaper size or land on one the cost estimate never cleared. So when the list is set, a step up goes to the next allowed size only, however far it is, and only if it fits both the cost-based target and largest_steps. The kUpGrowth and deadband rules are meant for fine-grained steps, and I bypass them here, because a single rung can be a larger jump than the growth cap allows. The hold ceiling still applies. An edge case is a range whose ends are not in the list. I will document that the ends should be among the allowed sizes, because the helper falls back to smallest_steps. A pass-through keep_to in the front-end API lets the host install the list.

The test should use the six rungs from 160 to 720 steps across all the simulated machines. It should clamp each machine's box to a rung and simulate twenty seconds. It should check that every size taken is a rung and that the direction of change never reverses. After one second, the size should lie between the largest in-budget rung and the rung below it.